The one-output transforms each carry their own copy of the array-stepping glue in InputChangedOver and InputChangedAt. That glue finds the output buffer, bails out if it is missing, runs Steps, fills the samples or words, writes the final value or marks each step as written, and returns the count. The simple and filter transforms repeat it almost word for word. I want that behaviour written once and shared, so the copies cannot drift apart and new one-output blocks get it right without retyping it.

Today TSimpleTransform::InputChangedOver gets an int32_t buffer from ArraySamples. If it is null it returns 0. Otherwise it runs Steps with a lambda that stores Out.Carried(v) per step and remembers the last value. If Steps fails it returns 0. On success it writes Out.Encode(last) through WriteValue and returns count. InputChangedAt does the same against ArrayWords: it stores Out.Encode(v).Word(), sets wrote[k] to 1, and returns count only if Steps succeeded. TFilterTransform has identical bodies. Only the Steps call differs, and even that has the same signature. So the shared part is everything except how to run Steps and, for the Over case, how to publish the final value.

I'll put two helpers in a new header, OneOutputSteps.h: SamplesOver and WordsAt. Each takes the count, the already-fetched buffer (possibly null), the Out encoder and a lambda that runs Steps given an emit callback. SamplesOver also takes a sink that receives the final ValueBits. Passing the buffer in, rather than a handle, keeps the helpers free of ArraySamples and ArrayWords details. Taking the emitter as a generic lambda (auto emit) lets each model keep its own Steps unchanged, which I prefer to a base class.

The edge cases must keep their exact meaning. A null buffer gives 0 before Steps runs. A failed Steps gives 0, and in the Over case nothing is written. An empty run still writes the encoding of 0 as the last value, as now. Tests should pin these down for both transforms, and check that samples, words, the wrote flags and the final value match before and after. The filter transform's source file gains the same include. Other one-output models probably want the same treatment and still need a look.